Code emission does a lot of needless work. Each instruction's bytes are built as hex text, turned into a temporary byte list, and stored one byte at a time. Bytes that are already known, such as routine bodies and data dwords, are turned into hex text only to be parsed back into bytes. The hex formatter also grows its result one character at a time from the front. On large programs this slows compilation for no benefit. I want emission to be cheaper while the image and the listing stay byte-for-byte identical. Malformed hex in the compiler's own tables should be reported as a compiler fault.

Today `emit_instruction` calls `instruction_hex`. That builds a fresh string from the opcode and the operand's digit pairs in reverse order, then trims it. It passes `hex + " "` to `listing_write` and hands the same string to `store_hex`. `store_hex` calls `hex_bytes`, which probably returns a vector, and then calls `put_byte` once per byte. `emit` formats the address through `HexText`, which makes another string. `RoutineBuilder::finish` already holds each instruction as a byte vector. It still converts those bytes to hex with `hex_text_of` so that `emit` can parse them back. `silent_dwords` does the same round trip for plain 32-bit values. Every path allocates several strings, and `hex_text` itself prepends characters one at a time.

I plan to write the instruction's hex straight into `c.gen.listing`. I'll store it from a view of that text and then add the trailing space. This only matches the old output if `listing_write` simply appends to `c.gen.listing`, and I still need to confirm that. The view stays valid because `store_hex` touches only the image, and the space is appended after it returns. The trimming now happens in place by stripping blanks and control characters (byte value 32 or below) from both ends of the appended text. I need to check that this matches what `trim` strips. For the listing-less path, `emit_instruction_silent` reuses a thread-local buffer instead of building a new string on each call.

`store_hex` now decodes the text itself. It skips spaces, packs pairs of digits into a 64-byte stack chunk, and flushes each chunk through a new `put_bytes` on the image. `put_bytes` makes room once and copies, and it does nothing when n is zero. I'll validate the text in a first pass: a non-hex character or an odd digit count throws `std::logic_error` before any byte is stored. The text comes only from internal tables, so a failure is a compiler bug, and the image must not be left half-written. I don't know what `hex_bytes` did with such input, so this is probably a behavioural change only for input that was already wrong.

Keeping hex text as the currency for callers whose bytes are already known would be simplest, but it is exactly the waste I'm removing. So I'm adding `emit_bytes`. It writes the 8-digit address and the lowercase byte pairs into the listing and stores the bytes directly. `RoutineBuilder::finish` switches to it, and `hex_text_of` goes away. `emit` also writes its address with a small local digit writer instead of `HexText`.

In `silent_dwords`, values below 2^32 go straight through `put_dword`. For negative values, `HexText(value, 8)` gives the low 32 bits in two's complement, which is the same as the `uint32_t` cast. The reversed pair order already meant the low byte came first. Anything at or above 2^32 produces more than 8 digits, so that case keeps the old text path. `hex_text` gets a fixed 16-character buffer, which is enough for 64 bits. It still truncates negatives to `digits` and pads with zeros, with the digit count clamped at zero.

Tests should pin down that the image and the listing stay identical for programs that mix listed, silent and routine-built code. That includes the address width, lowercase digits and the single trailing space. `silent_dwords` needs coverage for negative values and for values of 2^32 and above. `hex_text` needs coverage for negatives, zero and padding. One test should check that odd or non-hex input throws and leaves the image position unchanged. Another should store more than 64 bytes in one instruction, to exercise the chunk flush.